The data layer currently reaches the main window through a view attached to the results grid. When a data file opens, the specimen count changes, or an export is asked for, the Qt app window should answer those events directly. In a headless run, an export request should still write the whole datasheet to a file rather than wait on a window nobody can use.

Today QtAppWindows implements only AppWindows, and the data code calls back through a DatasheetView set on Data.grdResults. I'm replacing that with a DataFileWindows interface reached through Data.Windows, so QtAppWindows also derives from it. It registers itself in LoadMainWindow, just before main_->Load(), so that a file opened during loading already finds it. The destructor clears Data.Windows only if it still points to this object, so it never drops a different registrant such as a test double.

DataFileChanged refits the grid to the latest rows, since a new file may have wider cells, and then redisplays the file name. It does nothing while main_ is null. SpecimenCountChanged stays empty for now. For ExportRequested, a headless run or a missing main window delegates to a HeadlessDataFileWindows member, which exports the whole datasheet with the export window's defaults. Otherwise it calls cmdExport_Click. Tests should check that the callbacks fire through Data.Windows, and that a headless export writes the file without any window.